The same JSON string escaper is copied word for word into several places, including this test file and the load tool's report writer. Two copies can drift apart, and a fix made to one would not reach the others. JSON text escaping should be written once and shared by every caller.

This test file defines its own `JsonString` in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a `\u%04x` sequence, and copies every other byte through as it is. `JsonCell` and the rest of the file build their output with it. The load tool holds an identical copy, and I am already pulling shared code such as `Ticks`, `RaiseOpenFileLimit` and `AddNumberedExaminees` out of the places that duplicate it. The escaper should go the same way, into a common text header, `common/text/JsonText.h`, and the local definitions should be deleted.

The shared function has to keep this exact name and behaviour so that the call sites here compile unchanged. It also needs to sit in a namespace that `vm::test` can see, which means `vm` or a namespace the header pulls in; I should check that. With the local copy gone, the `<cstdio>` include may no longer be needed, but other code in the file might still call `snprintf`. A unit test on the shared escaper should cover each named escape, a control byte such as 0x01, and a UTF-8 multibyte sequence passing through untouched.